A scan runs the folder walk and the clean-options worker side by side. The worker decides whether temporary-file patterns apply, but nothing makes the walk wait for that decision. Files seen early can be tested against patterns that do not exist yet, so what gets listed depends on timing. The end-to-end tests have to hold the scan event by hand just to get a stable count. The walk should test no name until this run's decision is known. While it waits, pause and stop must still respond. A stopped run's late decision must not carry over into the next run, and a worker that ends without deciding must not leave the walk stuck.

The fake host hides the race. When walkAfterClean is set, its scan-event wait blocks on m_bCleanDone until RunCleanOptions has finished, so the unit tests only ever see the clean worker finish before the walk begins. The end-to-end tests work around the same gap with HeldScanEvent. The worker also reaches back through run->AddJunkPatterns(), and that call does not say which run it belongs to, so a worker from a stopped run that finishes late could probably add patterns to whatever run comes next.

I plan to pass RunCleanOptions a per-run CleanHost and have it report through DecideJunkPatterns. The walk then waits at its first file until that run's decision arrives, or until the worker ends without making one. I prefer this to starting the walk only after the worker finishes, which is the order the fake's gate imposes today, because that order would hold the walk back until the whole worker is done. The wait also has to respect pause and stop. A decision from a run that has already been stopped must be dropped. A worker that ends before its TempFiles step must still release the walk, or it waits forever. The fake loses walkAfterClean and m_bCleanDone. It gains HoldClean, which parks the worker before its decision, and cleanDecides, so a test can end the worker early. The fixture teardown must call HoldClean(false) so no thread stays parked, and the end-to-end tests can drop HeldScanEvent.

The test should pin down several things. With the worker held and the walk at its first file, the status log stays empty, and pause flips the control to "继续". After the worker is released, all three files are listed. If the run is stopped while waiting, exactly two status texts appear: the stop's summary and the scan thread's. When the stale worker's decision then arrives late, JunkPatterns() stays empty, and a following run without patterns reports Summary(0, "0KB"). A worker that never decides still lets the run end with that same summary.